The main window's "Read EEPROM" and "Write EEPROM" actions do nothing. A comment says they will come later with the synchronisation script. Users need these buttons to pull the unit's configuration into the image and push it back to the unit. The transfers should show progress and respect the read-verification and bad-CRC-write options.

Right now ReadEEPROMClick holds only a placeholder comment and WriteEEPROMClick is empty. DeferredStart wires the module's message box and terminal but gives it nothing for transfers. The module side now has ReadEEPROM and WriteEEPROM, which start the sync script in blocks of 8 and return false when the transfer cannot start. It also has a progressWindow pointer, and the image accepts verifyReads and writeBadCrc callbacks. So this form only has to connect things. Both click handlers forward to uniModule, guarded by a null check, the same way VQelTerminal1TermSendData does.

In DeferredStart I set progressWindow to FormProgress before Init. The module's contract says a null window just means transfers run without one, so that needs no guard. FormOptions might not exist, so I only install the two image callbacks when it is non-null. They are lambdas that query FormOptions each time a transfer runs rather than copying the values once, so that a later change in the options dialog takes effect. The new includes bring in the dialog declarations and the config byte array used by Image(). A test should check that the clicks start the sync script and that the callbacks reflect the current option state.